The folder sync screen is tied to the application's home-screen machinery and session layer. It builds its per-root pages (selective sync, file versions, trash) by looking them up in the window-wide screen map, and it registers itself there using the session controller. So the sync widget cannot be built, reused or tested without pulling in the home and session code. The screen should stop depending on those layers. The window that hosts it should decide how each per-root page is built, and registering the screen should live with the window-level wiring rather than with the sync widget.

Right now `DesktopFolderSyncScreen::openRootPage` takes an `int` screen id. Each root card's page buttons cast a `DesktopScreen` value into that int. The method then fills a `DesktopScreenArguments` with the bridge, the root's id, label and the root itself, and asks `DesktopScreenMap::instance()` to build the page. To put a non-const bridge pointer into the arguments it also needs a `const_cast` on `m_bridge`. At the bottom of the same file, `registerFolderSyncScreen` pulls devices, device id and the remembered-folder operations out of `DesktopSessionController`. That is why this sync widget includes `home/desktop_screen_map.h` and `session/desktop_session_controller.h` at all. The dependency arrow points the wrong way: a leaf widget knows about the window's screen registry and the session.

The fix is to invert that. The screen only needs to say which kind of per-root page the user asked for. So I'll give it a small `RootPage` enum with `selectiveSync`, `fileVersions` and `trash`, and a new `buildRootPage` callback in `Options` that takes the kind and the root and returns a widget. `openRootPage` becomes a call to that callback. It yields null when the callback is unset or returns null, and the existing early return on a null page already handles that, so a window without such pages just does nothing. The page buttons pass enum values instead of casting to int. With the `DesktopScreenArguments` construction gone, the `const_cast` goes too, because the screen no longer hands its bridge to anything.

I considered keeping the int and only moving the registration. That would still leave the widget naming `DesktopScreen` values, which are home-layer concepts, and relying on the map singleton. A typed enum also removes the loose int that could carry any screen id, including ones that aren't per-root pages.

The registration moves to a window-level file, `home/sync_root_pages`, which also registers the trash, selective sync, file versions and root settings screens. There, `registerFolderSyncScreen` fills `buildRootPage` by mapping `RootPage` to `DesktopScreen` and building through the map with the same arguments the screen used to assemble. Inside the moved registration, `openPage`, `openSharing`, the devices and device id, and the `replacePath`/`forgetFolder` wrappers around a `QPointer` to the session probably carry over unchanged; I need to confirm that the part not yet written keeps them. The declaration of `registerFolderSyncScreen` leaves this screen's header. Every caller that used it from there has to include the new header instead, and I still need to check who does. The header and source also switch includes to `api/cloud_device.h`, `bridge/sync_core_records.h`, `bridge/sync_core_bridge.h` and `widgets/dialog_answer.h`, matching where those now live.

On edge cases: the mapping switch in the window code falls through to `trash` by default, which is fine because the enum has exactly three values. The per-root registrations return null when the sync core or root id is missing, and `openRootPage` already tolerates a null page. The lambda captures the bridge from the registration arguments, so it is only as valid as the session's bridge. That matches the screen's own borrowed `m_bridge`.

Tests should construct `DesktopFolderSyncScreen` with a fake `buildRootPage` and no home or session code. They should check that each of the three buttons invokes it with the right `RootPage` and root. A null return must open nothing, and a returned widget must be passed to `openPage`. At the window level, a test should check that each kind resolves to the matching registered screen.